The per-thread message hook entries have no real owner: once stored, only a hand-written delete in the release path frees them and removes the hook. If the command-bar state goes away while a thread still holds a hook, the entry leaks and the hook stays installed. Ownership should be explicit and automatic.

Today AcquireMessageHook builds a ThreadHookEntry in a unique_ptr. If threadHooks->Add succeeds, it calls release(), so the map holds only a raw pointer. ReleaseMessageHook counts useCount down and, when it reaches zero, removes the thread and does a bare delete, whose destructor unhooks. Nothing else frees an entry. If CommandBarProcessState is torn down, or threadHooks is reset while entries remain, those hooks are never removed. The header comment says the map owns the entries, but the map probably cannot hold typed owners, so the ownership lives only in that one delete.

I'll give the state a vector of unique_ptr<ThreadHookEntry> as the single owner and keep the map as a thread-to-pointer lookup. Acquire moves the entry into the vector only when Add succeeds; otherwise the unique_ptr frees it as before. Release erases the matching element with remove_if, which destroys it and unhooks. That needs algorithm in this file and vector in the header, and the header comment must be corrected. Storing a unique_any in the map might also work, but a plain vector is simpler to reason about. The vector is declared after threadHooks, so it is destroyed before the map, and the map's raw pointers dangle only during teardown. I still need to check that PairArrayMap does not read its values when it is destroyed.

A test should acquire twice and release twice on one thread and check the hook is gone only after the second release. It should also destroy the state while a hook is held and confirm the entry is freed and unhooked.